The list view tests still speak the old input format. Keys are spelled as raw byte strings: two-character DOS-style extended codes such as a NUL followed by 'H' for Up, and "\r", "\b" and "\x1b" for Enter, Backspace and Escape. Tool bar icons are clicked at hard-coded pixel positions. The headers have also moved into a new base / engine / features layout, so the old include paths no longer exist. The tests need to build against the typed key input the window now delivers and against the new tree, and they must go on checking exactly the same list behaviour.

Today this test file defines Up, Down, Home, End, PageUp, PageDown, Left and Right as two-character strings, a NUL byte followed by a scan letter. It passes "\r", "\b" and "\x1b" straight to `key()`. It opens the list view by clicking at (40, 30) and steps the Grid icon by clicking at (175, 30). That matched a window whose `readKey` returned a `std::string`. The window interface now returns a typed key: the hooked window elsewhere overrides `Key readKey()`. The SDL mapping also turns `SDLK_UP` into `UpKey` and F11 into `Key::function(11)` instead of building extended strings. A script that still feeds strings no longer matches what production code receives, so these tests have to speak the same type.

For the navigation keys, I keep the short local names and define them as `constexpr Key` aliases of the shared constants (`Up = UpKey` and so on). That way the many `.key(Up)`, `.key(End)` and `.key(PageDown)` calls in the test bodies stay as they are, and only the definitions change. Enter, Backspace and Escape appear inline, so I replace them directly with `EnterKey`, `BackspaceKey` and `EscapeKey`.

One alternative would be to keep the strings and add a string overload on the scripted window that translates them. I reject that because it keeps the DOS encoding alive purely for tests. The tests would then exercise a translation path that the real window never uses. The key editor tests are making the same move, which is another reason not to do this.

The loop in the forty-folders test iterates over `{std::string("\b"), Left}` by const reference. It becomes a loop over `{BackspaceKey, Left}` of `Key` by value, so both ways of going up are still exercised. The `keys("a")`, `keys("h")` and similar calls type ordinary letters to jump by name. They stay as text, because that is typing, not a special key.

The raw click coordinates are a second kind of brittleness. (40, 30) only means "the Lines icon" because of the current tool bar layout. I replace every tool bar click with `iconPoint(Icon::Lines)` or `iconPoint(Icon::Grid)` from the test support. The point then follows the layout, and the intent is readable at the call site. The statistics and key editor tests get the same treatment for their icons. Other coordinates in this file are not icons, so they remain literal: the `moveTo(600, 300)` that moves the pointer away, and the `s.pixel(32, 12 + 2 * r)` sampling of row colours. The explanatory comment on `showList` about the Lines icon still holds.

The includes must follow the new tree. `text.h` and `file_time.h` go to `base/`, `list_navigation.h` to `engine/`, and `list_view.h` and `shell_commands.h` to `features/browse/`. `platform/files.h` and `support/scenario.h` stay where they are. I should still check that `iconPoint` and `Icon` are reachable through `support/scenario.h`. The key constants probably come through the same headers, but that needs a look.

This is a refactor, so the tests themselves are what pin the outcome down. Every expectation stays untouched: the row sequence in the short-list test, the redraw marks, the depth and folder checks, and the link and odd-name cases. If the typed keys or the computed icon points did not produce the same events as before, those unchanged assertions would fail. That is exactly the guarantee I want from this change.